FrmMain and FrmCal each carry their own copy of two pieces of logic: "<< BACK"/"NEXT >>" stepping through a row's piece numbers, and turning a mouse-moved piece's dates into day times, clamping midnight ends to 23:59. Make both forms share one implementation so they cannot drift apart.

Both CmdMovePiece_Click handlers parse LblMovePiece's text as a number. They look up the current row's pieces through chartpieces::numbers(GetAllPieceNo(row)), then add or subtract one depending on whether index is 0. The step is rejected when the result is below 1, beyond the piece count, or not among the pieces. Likewise, FrmMain::MovePieceUI and FrmCal::Chart_MovePieceUI both call dateToChartTime on the two dates. They refuse a start at 24:00 or later, and they pull an end past 23:59 back to 23:59 while rewriting dtEnd to match. Each file keeps its own minutesOf helper, and FrmCal also keeps a numeric helper, just for this.

The chartpieces header already gathers the piece helpers, so I add a stepping function and a range function there. The stepping function returns -1 when there is no step. The range function takes dtEnd by reference, so that the clamp still reaches the caller. FrmMain keeps its own GPLabel check and its numeric helper, because that helper has other uses. FrmCal's check on the day table stays in the caller.

Tests should cover text that is blank or not a number. They should cover stepping below 1, past the last piece, and into a gap in the numbering, and a row of -1. For the range, they should cover an end at midnight becoming 23:59 with dtEnd updated, and a start at 24:00 being refused.